A trace can hold NaN, negative, huge or infinite samples. Statistics over such a trace should still count readings and no-contact samples sensibly, and the JSON summary should stay valid, with no "nan" or "inf" tokens, so it parses and nothing crashes.

I need to check how StatsOfTrace sorts samples today. NaN fails every comparison, so depending on how the comparisons are written it probably slips into readings or into neither bucket. A 1e30 or infinite reading then carries into sums and means as inf, or as NaN once inf minus inf comes up. StatsJson probably formats floats with a printf-style call, and that writes "nan" or "inf", which is not valid JSON. The rule I want is that NaN counts as no contact, just as negative values do. The huge and infinite values stay real readings, because rejecting them by size would mean choosing an arbitrary cutoff.

I could clamp values on input, but that would bend the counts. It is better to keep the counts honest and make the JSON writer emit something valid, such as null, for any non-finite number. I also want to check whether doing the accumulation in double keeps 1e30 finite. The test should fix the counts at 3 readings and 2 no-contact samples, and it should check that the serialized JSON contains neither "nan" nor "inf". I still need to confirm that no key name contains "inf", because that would trip the check.